The helper the CLI tests use to run orbica-cli as a separate process leaves its own stderr.txt in the test's working folder. Any test that checks which files a command created, such as the one asserting that help and version touch no file, has to know about that file and skip it. That couples the tests to a runner detail and weakens the check. The helper should also sit with the other shared test support code rather than under the CLI tests, because it is generic. Wanted: the runner leaves the working folder exactly as the program left it.

Today each CLI test file includes "cli/cli_runner.h" and works with a result type named CliRun, which carries exit, out and err. In the options test, FilesIn lists the entries of a TempDir but drops any file named stderr.txt, and its comment says that file belongs to the runner. So the runner probably sends the child's stderr to a file inside the same folder the child runs in, then reads it back. The help-and-version test asserts that FilesIn(dir) is empty after many help invocations. That assertion is honest only because of the filter, and a command that itself wrote a file called stderr.txt would slip past it.

The cause is where the runner puts its capture file. It writes into the program's own working folder, not somewhere private. I don't want to keep patching the tests around that. I want the runner to capture stderr without touching the folder, for example through a pipe or a temporary file kept elsewhere. Once that holds, FilesIn can list every entry in the directory, and its comment can simply describe what it returns. The emptiness check then covers everything the command wrote.

The runner is not CLI-specific in any way that matters. It starts a program, waits for it, and collects the exit code and both streams. I am moving it into the support directory next to census_files and description_file. I am also renaming the result type to ProgramRun, since it describes a program run and not something tied to the CLI. I keep RunCli and Split under the same names in namespace test, because every caller uses them and changing them would add churn for no gain. I also keep the exit, out and err fields, since the assertions throughout these files read them directly.

Every test file that includes the runner has to follow. That covers the options and formats tests, the contract tests, the survey tests, the validate tests, and the sample census tests. Each needs the new include path and ProgramRun in place of CliRun, including the fully qualified test::ProgramRun in RunValidate and in the symlink test. The survey and validate tests also pick up description_file from support instead of survey, so their includes move together. Some include orderings get tidied at the same time. The build files that list the runner source probably need updating too, and I should search for any other references to the old header.

Edge cases to consider: the Czech-language test sets LANGUAGE in the parent before calling the runner and unsets it afterwards. So the runner must still pass the parent's environment through to the child. The load-failure test checks the order of two messages inside err, so whatever replaces the file capture must keep the child's stderr intact and in order. It must also keep stdout and stderr separate, since many tests expect out to be empty while err holds the usage text. Exit code 2 for usage errors and 1 for load failure must still come through unchanged.

The test that pins this down already exists. HelpAndVersionExitZeroAndTouchNoFile, with the unfiltered FilesIn, fails if the runner leaves anything behind or if any help path writes a file. The other suites keep checking that output capture and exit codes behave as before.